Several source files each carry their own private copy of ASCII upper-casing, and some also copy whitespace trimming, as small helpers or inline loops. These copies should be replaced by one shared set of ASCII text helpers, so that case handling behaves the same everywhere and the duplicates stop drifting apart.

In this file, `parseDeclared` upper-cases the declared type text through a file-local `upper` helper. That helper loops over the string and calls `std::toupper` on each byte after casting it to unsigned char. The same helper exists almost word for word in the TDS rules file and in the server file, `Variant::toBool` inlines the same loop, and `AppPaths::driveRoot` calls `std::toupper` on a single character. I am switching this file to the shared `upperAscii` from `base/AsciiText.h`, deleting the local `upper`, and dropping `<cctype>` because nothing here needs it anymore.

The point of using an ASCII-only function is that it does not depend on the locale. With `std::toupper`, a non-default locale could in principle map high CP1252 bytes differently. The declared type names here are plain ASCII, such as "VARCHAR(MAX)" or "DECIMAL(12, 2)", so the parsing should come out the same as before. A test should confirm that mixed-case declarations like "varchar(40)", "Decimal(12, 2)" and "varchar(max)" still give the same base name and lengths.